The main window's rules for enabling its buttons (by board status, busy code and install state) live inside the main dialog. Other dialogs, such as boot management, have to reach into it for the reset rule. The rules cannot be checked without building a window. The rules should live on their own so that any dialog can use them and tests can table them over every status and code without a window.

Today CdlgBootManagement::SetLinuxStatus enables its NNC reset button through CdlgMain::IsResetAllowed. The rule tables it depends on, kNodeRules, kBusyRules and kFunctionButtons, sit in the main dialog's source file. The busy codes are constants on CdlgMain. The reset rule is therefore tied to the main dialog class, and the test suite checks the status and busy tables by driving a live window. Other dialogs' tests do the same when they use the main dialog's constants.

I am moving the rules into their own unit under the mainwindow namespace. CdlgMain keeps kNoBoard and its busy codes only as aliases, so existing callers still compile. The window then applies the plan the rules give it. Here the boot dialog only needs to include the new header and call mainwindow::IsResetAllowed(nStatus). The reset button must keep enabling exactly as before for every status. Windowless tests should pin that down, and should also check that a busy code no rule knows is still handled.